Each search engine family (Google, Bing, Yahoo) is wired into an analysis request by hand, one line per family, in several places. Adding or reordering a family means touching every such spot, and they drift out of step easily. I want the project's engine selections to flow into the request uniformly for every family, so the command-line project path and the main window behave the same.

Today applyProject fills request.Engines with three hand-written assignments that read project.SelectedGoogleEngines, SelectedBingEngines and SelectedYahooEngines. The main window's CmdAnalyseExecute does the same from its own three members. Downstream, Begin_Analyse takes three separate strings in Yahoo, Bing, Google order, which is an easy order to get wrong. The other code is moving to arrays indexed by TSearchEngine, and the project's selections become a single SelectedEngines indexed the same way. So here I loop over Engine_Display_Order and assign Engine_Selection_Text(project.SelectedEngines[family]) for each family. That matches what the main window does. I use the shared order rather than a raw 0..count loop so there is one source of truth for which families exist.

I still need to check that the project loader fills SelectedEngines for every family. Any family it skips probably just yields an empty selection text. A test should load a project with distinct selections per family and assert that each request.Engines entry holds its own family's text, with no crossed Bing and Yahoo.